The analysis page is still an empty placeholder. It carries the signals and slots that the main window and title bar are wired to, but setupView, cancelLoad and retranslate do nothing. Opening a list of thermal photographs therefore shows nothing. The page needs to show one photograph of the opened list at a time, with previous/next paging and a page count. It also needs the palette list, an information panel with the environment and image details, and a list of measured regions with their max, min and average temperatures. Loading must not freeze the window, and it must be possible to cancel it.

Right now the page has no body beyond stubs. Its constructor only sets the object name, three of its methods are empty, and saveCurrentState just forwards to on_saveBmpClicked. The header declares no member widgets and no load state. All of the analysis UI has to live here: an image view (QGraphicsPaint), paging buttons with a text label, a palette QListWidget, a tab widget holding the information labels and line edits, and a group box that stacks per-region temperature rows.

Loading the list is the part that needs the most care. It should run off the GUI thread, so I keep a QFuture<int> m_load fed by a private loadJob through QtConcurrent. An std::atomic<bool> m_cancel lets cancelLoad stop the job. m_loadList keeps the list being loaded, and m_index and m_count track paging. A destructor is now required, because the future must not outlive the page. waitForLoad gives tests and shutdown a way to block until the job finishes. It probably goes through the wait-with-events helper, so that the GUI keeps processing events while it waits. I expose view() and currentIndex() publicly for the same reason: tests can inspect them.

The per-region rows are MyItemTemp widgets. Each is keyed by photograph path in a table, so QGraphicsPaint::pasteTo has to drop the pasted photograph's old rows as well. The view's sig_updateItem, sig_deleteItem, sig_imgChanged and sig_copyItemToCurrent signals wire to the new slots, to on_saveBmpClicked and to rebuildItemList. Palette hover tooltips come through an eventFilter on the list and its viewport, which feeds a MyToolTip. Names such as on_btn_prevImg_clicked rely on connectSlotsByName, so the buttons need matching object names. The information rows are a table of caption, edit name and record text. That keeps retranslate a simple loop.

Tests should pin down several things. Paging must stop at both ends and the page text must follow. A region update must fill the matching row, with NA shown for missing values. Deleting a region must remove its row. Cancelling mid-load must return promptly, and destroying the page during a load must not crash.